When the skirt or a brim would run off the build plate, the slice stops with a generic engine message ("ProcessorMsgA") that doesn't tell the user what to fix. The refusal should name the setting involved, the cartridge, and the value the user can change. This is the same kind of message already given when a setting's value cannot be printed.

Right now the skirt-off-the-bed case in the slice command test expects the translated "ProcessorMsgA" text, which is a blanket engine message. In the test setup the cube stands 0.5 mm from the right edge, and platform adhesion 1 gives a skirt whose first ring is 3 mm away, so it falls off the plate. The user is told something failed but not which setting caused it. There is already a "MainMsg_SlicingSettingRefused" message, taking a setting name, a cartridge and a value, for values that cannot be printed. Reusing it for adhesion that leaves the plate seems better than inventing a new message per feature. The engine probably has to report which adhesion setting was at fault, and that can only be known once it has laid the skirt or brim out.

I'll rename the test to SkirtOffTheBedNamesTheSetting. It should expect the refused-setting message filled with skirt_gap, cartridge 1 and value 3, and check the text is actually translated rather than the raw key. A companion test in the profile commands suite covers a brim: brim_line_count is set to 999 on the advanced profile, and the test expects the same message naming brim_line_count, cartridge 1 and 999. It also checks that no final G-code file is written, and it saves the dialog image.